The last case of the test on match totals and maxima does not check what its name promises. With no contestant active, a zero maxima block comes out whether or not the maxima really start at zero, so a wrong starting value would still pass. The case should keep a contestant active whose words are negative. It should check that the maxima stay at 0 and that the totals are taken over that contestant alone.

Right now the final part of the test clears the byte at offset 0x05 of records 1, 2 and 4, which is probably the active flag. It then sets the first maxima word to 99, calls rec264_maxima and expects word 0x24 to be 0, under the message "nobody active: the block is cleared". A zero there proves only that the block is reset. It cannot tell maxima that start at 0 apart from maxima that start at the first active contestant's value or at some very negative sentinel. With nobody active, all of these give the same result.

I will clear only records 1 and 2, so record 4 stays active, and that record's words are probably negative. If the maxima start at 0, word 0x24 must still read 0, and a seeded start would leak a negative value. I also call rec264_walk on the same state and expect word 0x24 of the totals to be -7. That pins down that the totals cover only the remaining active contestant, and that a negative sum is kept and not clamped. The 99 seed stays in, so the test still shows that stale output is overwritten.